The module-file fuzz target still exercises the command-line tool's own helpers for the head check, the load and the natural duration text. The tool now goes through the public library for all of these, so the target no longer covers what users actually meet. The target should judge a module file the way the library does. It should check that a refused head is refused by the load too, with the same reason. Anything that loads must give valid facts, damage, warnings, names and a non-negative duration, and a failed load must leave no module and give a non-empty reason.

Today the target calls cli::moduleHeadFault on the first cli::MODULE_HEAD_BYTES, returns early on any fault, and builds a player::ModuleImage. It then runs cli::loadModuleImage and aborts if a refusal carries no reason. Finally it aborts if cli::naturalDurationText comes back empty. All of this lives in cli and player internals. The info and render code now use the jingle C/C++ API instead, and the module-facts code now implements that API's C side, so these calls fuzz a path the tool no longer takes.

I want the target to include only jingle/jingle.h and follow the public surface. That means jingle_check_file_head on a head of at most JINGLE_HEAD_BYTES, with jingle_load_reason read straight after, then jingle::Module::load on the whole buffer, with the reason read again. Going through the API rather than keeping the internal calls is the point: the two checks that matter are properties of what callers see. A file shorter than JINGLE_MIN_FILE_BYTES must never pass the head check. When the head check fails, the load must fail too, and with the same reason text. A refused load must leave the module empty and give a non-empty reason.

I no longer return early on a head fault. Instead I let the load run, so the agreement between the two verdicts gets tested. For a file that loads, info and damage must both return JINGLE_OK. Every warning index below warningCount must give a string. Sample names are walked until the first nullptr. If a sample's sampleInstrument is non-negative, that instrument must have a name, which pins down the link between samples and instruments. durationFrames must not be negative. I drop the old duration-text check along with the cli helper; the raw frame count is the library's own fact.

Edge cases to keep in mind: an empty or very short buffer, where the head is the whole input. A file that passes the head check but fails the load, which must still give a reason. A sample with no instrument, where the index is negative and is skipped. The module now frees itself through its destructor, so the explicit close goes away. The fuzz build probably needs to link the jingle library rather than the cli objects, and that still needs a look.